When the operator answers "No" to a question that stops the update run, the driver still ends the run as though it had finished normally. The log and the exit status give no sign that the run was halted on purpose. A declined run should return a distinct exit code and leave the step key where it was. Its last log line should say the operator stopped it and at which step.

The driver test builds its toy catalogue from the 2024 frame, which is currently named pasosDesde2024. Each test swaps in one step keyed 05/11/2025 that reaches 10/10/2026 and runs VerificaCampos. Today a question that halts the run on "No" probably falls through to the same end path as a finished run. That path writes FIN, "ACTUALIZACION FINALIZADA..", so a refusal looks the same as completion. I want a dedicated outcome instead. VerificaCampos should return kExitRunDeclined, the key should stay at the step where the run stopped, and the last line should read "ACTUALIZACION DETENIDA en el paso 05/11/2025 por la respuesta del operador." I prefer this to reusing a generic failure code because the operator chose to stop, which is not an error, and callers need to tell the two apart.

To build that question I need the stopping-question helper from the forms catalogue, so the test includes update/catalogues/Forms.h. The frame accessor is being renamed to stepsFrom2024, and the window test changes to match. The new test gives the step a stopping question as its only action and scripts the operator to answer No to the "Continuar" message. It then checks three things: the return code, that the key is still 05/11/2025, and the exact final log line. This proves the run did not advance to the next key or report itself as finished.